The peak-memory benchmark reports only two figures: memory with every window open and memory for a bare window. The 60 MB goal applies to a narrower set, the classic windows plus the two colour Explore windows (Prism Spectrum and Rainbow Colours), so nothing tells us whether that goal is met. Make the benchmark report that set's peak memory as well.

Right now PeakMemoryAllWindows runs the startup binary five times with --all-windows and the bare startup five times. It records the median of each as all_windows_MB and bare_window_MB, along with their ratio. The 60 MB target is meant for the classic windows plus the two colour Explore windows. The all-windows figure also includes the Boundary and OpticalBench Explore windows, so it overstates the memory we care about and cannot be compared with the goal.

I plan to add a third series in the same loop. It launches the same binary with --all-windows, then --without Boundary and --without OpticalBench, which leaves classic plus Prism Spectrum and Rainbow Colours. I exclude windows by name instead of listing the ones to include, so any classic window added later is still counted. I still need to check that the startup binary accepts repeated --without arguments and matches those exact window names. Its median goes into a new classic_and_colour_MB counter. The ratio keeps comparing all-windows with bare, so existing readings stay comparable. I'll also update the comment above the function to describe the new set.